Large documents take far too much memory because each taxon is stored as a separate heap object, with extra per-taxon entries in both the store-order index and the per-collection index. Documents with millions of taxa should fit in a small fraction of the current memory. Everything callers rely on must keep working: store order by ascending id, each collection's taxa in order, deleting a collection along with its taxa, undo through restore, change notifications, orphan cleanup, and a fast full pass for the file writer. `findTaxon` can return a copy of the record instead of a pointer.

Right now `Store` keeps taxa in an `unordered_map<RecordId, Taxon>`. Next to it are an `IdOrder taxonOrder_` for store order and an `unordered_map<RecordId, IdOrder> taxaByCensus_` for each collection's members. `linkTaxon` and `unlinkTaxon` keep the per-collection index in step on every insert, update and erase. So every taxon pays for a hash node, a full `Taxon` with its own name string, and an entry in the store-order structure plus, when it belongs to a collection, one in that collection's order. That overhead is what makes big documents heavy. Repeated names are also stored over and over.

My plan is to move taxa into a `TaxonTable`. It stores the data column by column, sorted by ascending id. Names are interned, and each collection has its own slot list. A deleted record stays in place and is marked dead. The table drops dead slots all at once when they become the majority. Because ids are sorted, lookup can be a binary search, and store order is simply slot order, so `taxonOrder_` and `taxaByCensus_` go away completely. I could instead keep the map and only drop one of the order structures. But the per-object cost is the real problem, and only a packed layout removes it. The price is that `findTaxon` now returns `std::optional<Taxon>` by value. Every caller that held on to the pointer needs a look. `collectPendingChanges` switches to dereferencing `findTaxon`.

Slot lifetime drives the rest of the design. Slots stay valid until a compaction or an `insertMany`. So `eraseTaxon` takes a slot and never compacts, and `deleteTaxa` and `deleteCensuses` call `compactIfMostlyDead` only once, after their loops finish. When I delete a collection, I copy its slot list first, because erasing changes that list. Then I erase from the last member backwards, so the list only ever loses its end. After that I reverse just the range of `removed.taxa` added for this collection, so the deleted records still come out in store order. `eraseTaxon` copies the record into `removed` before it marks the slot dead, and the deletion notice points at that copy.

For inserts, `append` expects an id above every id held, dead ones included. `nextId_` gives that guarantee only because `restore` still raises it past every restored id. `insertTaxon` has to assign the id, append, and only then increment. `restore` hands the whole batch to `insertMany`. That handles ids mixed in among existing ones, and revives a dead slot with the same id in place. `updateTaxon` compares through `sameAttributes` on the slot and lets `update` move the slot between collection lists when the census changes.

The read paths change to match. `createArrayOfAllTaxa`, `taxaOfCensus` and `removeOrphanedTaxa` walk slots. The orphan pass collects ids and then goes through `deleteTaxa`, since its slots would not survive compaction. `hasCountedTaxa` now visits every slot instead of stopping early. That cost is acceptable, but I may want a short-circuiting pass later. In the header, `forEachTaxon` refills a single `Taxon`, and a view-based pass serves the writer. `replaceAllRecords` now only needs to move the table.

Tests should pin down several things:
- store order after interleaved inserts, deletes and restores
- deleting a collection removes its taxa and returns them in store order
- restoring revives dead slots and ids keep rising afterwards
- an update that changes the census moves the taxon between `taxaOfCensus` results and fixes `taxonCountOfCensus`
- behaviour on both sides of the compaction threshold
- orphan removal
- change notifications for deleted taxa still carry the full record.